After a calculation, every section record is encoded anew into a fresh buffer for the whole section file. That buffer is then compared against the stored bytes, or written outright when the check had already changed something. On large networks this is wasted work: most sections come through the passes unchanged, and the encoding and comparison cost time and memory. The calculation should put back only what the passes actually changed, in place over the bytes the sections were read from. It should know directly whether anything changed, and leave the section file untouched when nothing did. The resulting bytes must be exactly what a full encode produces today.

Today `CalculateChecked` builds `EncodedRecords sections(state.sections)`, which encodes every record through `encodeInto`. That means copying `raw` and then writing every field. It hands the result to `commitFiles`. When the check left the sections alone, it also passes `checked.sections.bytes()` as `stored`, probably so the file is written only if the two differ. So every calculation pays for a full encode, plus a full comparison when the check left the sections alone. I want to encode each record straight over its own bytes in `checked.sections.record(k)`, writing only bytes that differ and reporting whether any did. The section file then goes to `commitFiles` only when something changed, with `checked.sectionsChanged` folded in. The `||` has to put the encode call first so it always runs.

Numbers are easy: compare the bytes with `memcmp`, and copy them only when they differ. That gives exactly what `Encoder` writes. Texts are the hard part. A decoded text need not equal its stored bytes: non-ASCII characters such as Ö, or an undefined byte, are probably converted on decode. A stored length byte can also exceed the field's capacity, and the full encode caps it. For the fast path, I clamp the length to capacity. If every stored character is below 0x80 and the string matches them, I leave the characters alone and only rewrite a length byte that was past capacity. In every other case I snapshot the length byte and the capacity characters, let the ordinary `Encoder::text` write them, and compare against the snapshot. A 256-byte buffer is enough, since a length byte caps capacity at 255. This reuses the one encoding of text rather than duplicating its rules.

Writing in place assumes the passes never add or remove a section. I check that inside the existing try block and throw a `logic_error`, so the catch path still commits what the check changed. The materials and general files are encoded as before.

The test should build a record with stored bytes everywhere, including past the texts. It needs an over-long length byte, an empty text, and non-ASCII bytes. For several edits, including none, the in-place result must equal `encode`, with the right flag. "Nothing" still reports a change, because of the capping. A record re-encoded over its already-capped bytes must report no change. So must a float set to another value and then back to its stored value.